The tests for opening the calculator and the text editor from the billing tests are two near-copies that check different things. The calculator test only looks for "apt install" in the message and for the absence of Windows wording. It also never puts the program list back, so a later test can inherit the fake setting. The editor test compares the message with the program's own constant, so wrong wording would still pass. Both tools should be held to the exact message a user sees when nothing is installed, and neither should leave its program list overridden.

Today openCalc points the calculator list at a nonexistent path and expects OpenCalc to fail with one message. It then checks only substrings of that message: no "Windows", no "控制面板", and "apt install". After adding "true" it expects a start with no message, and it never resets the list. openNotepad follows the same steps for the editor. It compares the message with mdThisSql::NoEditorText, which compares the code with itself. It does reset the list, but only as the last line.

The two tests differ only in which setter and opener they call and in what message they expect, so I want one data-driven test. openTool_data gives a bool for calculator or editor and the exact expected Chinese text for each. For the calculator it names gnome-calculator, and for the editor it names gedit. openTool picks SetCalculatorPrograms or SetEditorPrograms, and OpenCalc or OpenNotepad, through a conditional. That needs each pair to have matching signatures, which I should confirm before relying on it. I write the expected texts as literals on purpose. A window-level test elsewhere already compares against the constants, so this one should catch any change to the actual wording, including a Windows hint creeping back in.

For cleanup, QVERIFY returns from the function on failure. Putting the reset after the assertion means a failed start leaves "true" or the bogus path in the list for every later test. So I store the result of the successful open, reset the list to empty, and only then verify. The early failure check still runs before any reset. If that one fails, the bogus path stays, which I accept for now. The missing path is named generically for both tools. "true" stands in for a program that starts and exits cleanly. The first run must produce exactly one message with exactly the expected text, and the second must succeed with no message at all.

The test must pin four things. The first open fails. The recorded texts equal a one-item list holding the literal message. The fallback to a second candidate succeeds silently. The list is emptied before the final checks can return early. Nothing outside this test file needs to change for this. The slot declarations for openCalc and openNotepad give way to openTool_data and openTool.